The sweep's alarms can only be set remotely or on the command line. The operator has no way to set them from the window, and they are not remembered between runs. When an alarm pauses a sweep, the Pause button does not switch to Resume the way it does after F8. The Maps window should offer the alarm settings, and they should stay in step with the remote alarm commands (SWEep:ALARm) and carry over to the next run.

Right now the sweep's alarm holder, inst.sweep.alarms(), changes through SWEep:ALARm or --alarm and nothing else. When an alarm pauses the sweep, nothing tells the main window, so the Pause button keeps showing the old state. I'll add one wiring function next to toggle_pause. It sets inst.sweep.on_alarm to refresh window.set_paused from inst.exchange.paused(), the same call F8's path makes. If there is a maps_alarms widget, the function restores the remembered values and pushes them into the sweep. It then binds both directions: alarms().on_change calls show_settings, and the widget's changed signal calls alarms().set.

For unattended runs (a job or a service) the caller passes nullptr. Those runs keep their own --alarm settings and must not pick up the operator's remembered values. A test should pin down several things. A remote threshold should appear in the boxes, rounded to a tenth. A box edit should be readable back remotely. The values should be remembered for the next run. An alarm pause should show Resume and a status message naming the reading. Turning the alarm off and resuming should let the sweep complete.